When the editor has run and drawn its GUI, a player started afterwards in the same process still gets the editor's GUI. The GUI context outlives the editor's window, and the check that lets the editor draw only looks at whether that context is current. The editor's menus and frames should appear only while the window they were set up for is still the engine's live window. A player run should start no GUI frames at all.

Today `GUIReady()` returns true whenever `gImGuiContext` is the current ImGui context, and the editor takes that as leave to draw. Nothing ties that answer to a window. `GlueWindow()` compares `gImGuiWindow` with `gWindow`, but only by pointer. After the editor's window closes, the context stays current until `enImGuiDestroy()`. A later `enApplicationRun(false)` creates a fresh window, and the editor path still sees "ready". If the allocator hands back the same address, the pointer check passes as well.

My plan is to record the engine's window serial in `enImGuiInit` and require it to match in `GlueWindow()`. `GUIReady()` then needs both the own context and a live glue window. This depends on `WindowSerial()` changing with every window the engine creates, which I still need to confirm. The glue's internal calls in `enImGuiNewFrame` and `enImGuiRender` keep checking the context alone, through a static helper. That way font building and frame handling stay as they are without a window, and the window check stays where it already sits.

A consequence is that a glue test with a context but no window must now expect `GUIReady()` to be false. The fixture that does own a window should assert it is true right after init.

The new application test runs the editor for five frames. Frames one and two use guiMode 0, which draws the main menu, and the rest use guiMode 1, the camera view without it. So the frame count should be 5 and `##MainMenuBar` should have been active last at frame 2. Then a player run of three renders must leave the ImGui frame count at 5.